Adding a host from the command line (--add-host) accepts any --address as long as it is not empty, so an entry can be stored that no connection could ever use. The command should refuse such an address and say what is wrong with it, in the same terms the host dialog uses.

Today RunAddHost refuses a missing title, address or user ID, then goes on to check the title against the index form. Nothing looks at what the address says. A blank-padded address, one missing the host and "/" its form needs, or one with a bad port gets into the host table. The user only learns of it when a connection fails. The host property dialog is getting the same check through AddressProblem in session/Address.h. That function returns a Shift-JIS reason, or "" when a connection can use the address. I'll call it right after the emptiness check rather than write a second, weaker check here, so the two paths can't drift apart.

The reason comes back in Shift-JIS, while Refuse takes text for the console. So I convert it with SjisToUtf8 and prefix "--address: " so it's clear which flag is at fault. Empty addresses are still caught first by the existing message. A test should pin down that a malformed address is refused with that prefix and no entry is written, and that a well-formed one still goes through.